When a newcomer ejects during the first campaign mission, the game does not treat it as a lost mission. The aircraft is abandoned, but no failing goal is counted. The debriefing reads INCOMPLETE instead of FAILED, and the flight's end is not stamped properly. A failed mission should be recorded as flown without moving the campaign forward, so the pilot stays on the same mission and flies it again. Right now, losing and winning the mission are not kept apart in the campaign record.

At mission end the campaign bookkeeping goes through tacmap_MissionResultRecord whenever the mission is counted. That function rebuilds the campaign table from mnu_MissionFileCounts: the chapter count is clamped below TACMAP_CHAPTERS and the per-chapter mission counts are clamped to 0..255. It marks the mission header as flown and then does the rest of the result handling, which probably includes advancing the campaign. Nothing separates a failed outcome from a won one, so an ejection would either advance the pilot or leave no clear record of the loss. The fix splits the record into two paths. The mission-end code then picks missionFailedRecord when tacmap_MissionOutcome is 2 and missionResultRecord otherwise.

For the failed path I need the same campaign table, so I move that computation into a helper in an anonymous namespace and call it from both record functions, rather than copying it. The failed record looks up the current chapter and mission through mnu_MissionFind and sets TACMAP_HEADER_FLOWN on the header if one is found. It also sets MNU_PILOT_RETURNED to 1 and touches nothing else, so the campaign and mission words stay put. mnu_CockpitMenuCalls has to fill in the new missionFailedRecord slot, and the cockpit menu struct needs that member. I should check that a null header lookup is handled as harmlessly as it is in the result path.

Elsewhere, the ejection start marks the player's aircraft abandoned: player trigger 11 fires and the mission fails. Leaving the flight now keeps an outcome that is already set instead of forcing 3. In single-player, the end of the ejection sequence stamps end-of-flight state 3. The test ejects in the first mission and checks several things. Trigger 11 should fall on the ejection tick. The failing goal should be done with outcome 2, and the end-of-flight stamp should fall when the pilot is down. The debriefing should read FAILED against a golden image. Finally, the saved pilot should still be at campaign 1, mission 1.